When reading the PDF Info dictionary, the set of recognised keys is written down twice: once as a filter list and again in the lookups that map each key to a text or date field. If the two drift apart, a key is silently dropped or queued with nowhere to store it. The recognised keys should be defined in one place, with current results unchanged.

Today ReadInfo first asks IsInfoKey whether the key is one of Title, Author, Subject, Keywords, Creator, Company, CreationDate or ModDate. If so, it either records a reference in m_infoReferences when the tokenizer reports a kReference value, or it looks the key up again through InfoTextField and then InfoDateField to store the value. The hard-coded list and the two lookup helpers carry the same knowledge separately. Adding a key to a lookup without updating the list would make it unreachable. Adding it only to the list would queue references that later resolve to no field, and its direct values would be dropped.

I will drop IsInfoKey and do the lookups up front. I take the text field first, and look up the date field only when there is no text match. If neither matches, the pair is skipped. Otherwise a reference is still queued, and a direct value goes to whichever field matched. This also avoids a second lookup per key. Behaviour should be unchanged provided the helpers cover exactly the old eight keys, which I still need to confirm. A test should feed each key both as a direct value and as a reference, plus an unknown key given by reference, and check that the unknown key is neither stored nor queued.